The load bench's manager connection speaks only plain TCP, so it cannot reach a server that serves TLS, while the agent side of the bench is gaining TLS. When the bench runs with TLS turned on, the manager should complete a TLS session first and then do its greeting, welcome wait, AUTH and zone alerts over it. If the server does not serve TLS, it should fail with a clear message. Plaintext runs must behave exactly as they do now, so existing benchmarks stay comparable and the bench can measure servers that require TLS.

Today `ManagerConnection` works directly on its socket. `Begin` connects, sends `proto::kGreeting` with `SendAll(fd_, ...)`, waits for the welcome by calling `recv` with no flags, then sends `kClientIdentityLine` and the AUTH request. `OnReadable` loops over `recv(..., MSG_DONTWAIT)` until `EAGAIN`, and `SendZoneAlert` sends with `SendAll`. Every byte goes to the file descriptor raw, so against a TLS server the greeting is just garbage inside a handshake.

I won't write a separate TLS connection class. I'll keep a session pointer `ssl_` next to `fd_` and send every read and write through small link helpers that take both and use plain socket calls when the session is null. The agent loop is getting the same helpers, so plaintext keeps one code path and the two sides share one TLS layer. In `Begin`, when the TLS option is set, I create a client session on `fd_` and complete a blocking handshake within `timeout_ms` before the greeting. If either step fails, the error says there is no TLS session and asks whether the server serves TLS. That is the likeliest cause when someone points a TLS-enabled bench at a plaintext server. The header needs the new `ssl_` member and the TLS flag, and whatever builds the connection has to pass that flag. I still need to look at that.

The tricky parts are teardown and reads. The destructor frees the session before closing `fd_`. When `OnReadable` sees a close or an error, it frees the session and sets `ssl_` to null before closing, so the destructor never frees it twice. `OnReadable` relies on `EAGAIN` to stop its loop, and the old call forced non-blocking with `MSG_DONTWAIT`. The read helper therefore has to report a TLS want-read as -1 with `errno` set to `EAGAIN`, and it must not block. I should check how the socket is set up, because the flag no longer does that job. A TLS session can also hold decrypted bytes that `poll` never reports. `OnReadable` already reads until `EAGAIN`, so buffered records get drained, but the welcome wait in `Begin` polls before each read and probably needs the same care.

Tests should run a scripted TLS server, like the sender's, and check that the greeting, identity line and AUTH arrive after the handshake and that a zone alert reaches the server. A plaintext server with TLS enabled should fail in `Begin` with the new message. A plaintext run should still complete the whole exchange.